When a chord voicing leaves out chord tones, the search scores it by a weight of what is missing. Today every missing tone other than the root and the fifth counts as exactly one unit, so the root and fifth can only be weighed in whole steps against the other tones, never in between. Nothing also keeps the weight inside the table the scorer looks it up in. We want finer weights for missing roots and fifths, and a weight that always stays within that table, so chords with many missing tones still score correctly.

In VoicingsOfChord, each subset of allowed tones that still sounds the chord gets an omitted weight, stored as a std::int8_t in query.omitted. The weight adds 1 for every missing tone other than R and P5. A missing root adds points::kOmittedRoot when the tuning rises and 1 otherwise. A missing fifth adds points::kOmittedFifth when the quality marks P5 optional and 1 otherwise. The walker uses that number as an index into omittedPoints_, which has 13 entries. The literal 1 fixes the unit, so the root and fifth constants can only be whole multiples of an ordinary tone. The sum also has no upper bound matched to the table.

I will measure the weight in halves of a tone. Ordinary tones cost points::kOmittedTone instead of a bare 1, and the total is clamped to points::kMostOmitted. The walker sizes omittedPoints_ as kMostOmitted + 1, so the highest possible weight is always a valid index, and both sides share one named limit instead of a loose 13. I am moving the calculation into a small helper in the anonymous namespace rather than keeping the inline expression. It now needs a clamp and several named constants, and a helper keeps the loop readable. The helper takes `chords::interval` into scope itself, so VoicingsOfChord no longer needs `using namespace chords`. The rest of that function qualifies its names explicitly, but I still need to check that it compiles without the directive. The clamped value must also fit in int8_t, which depends on the value chosen for kMostOmitted.

Tests should cover several cases. A missing root should weigh kOmittedRoot in a rising tuning and kOmittedTone otherwise. A missing fifth should weigh differently when it is optional. A quality missing many tones should land exactly on kMostOmitted and score without going past the end of the table.